The platform library now groups its time and environment helpers under sub-namespaces: time handling lives in platform::time, and the environment interface in platform::env. The duply status code still names platform::Time, platform::Env, platform::ValidDate, platform::Unix, platform::UnixFromCivil, platform::FormatTime and platform::Add at the top level, so it no longer builds against the reorganised library. Bring the duply parsing and recent-backup check up to date with the new names, keeping their behaviour exactly as it is. Its header and the other offsite-backup modules move in step.

Today the duply code uses the flat platform names. ParseDuplyTimestamp reads the date fields one at a time. It checks the day against the month and year with ValidDate, using month + 1 because the month is counted from zero. It then builds a Time through Unix(UnixFromCivil(...)). CheckDuplyRecentBackupAt stable-sorts the entries newest first and prints the newest one using FormatTime. It then compares the newest entry with a limit of now minus window_hours, built with Add. CheckDuplyRecentBackup forwards env.Now(). These symbols now live under platform::time and platform::env, so every reference has to be qualified again.

One option is to add using-declarations or a namespace alias at the top of the file, as the mysql module does with its json alias. I prefer fully qualified names here because the time helpers appear in only a handful of places. Qualifying them keeps the header and the source consistent, since the header has to spell out platform::time::Time and platform::env::Env in its declarations anyway. The other helpers, such as platform::Result, platform::Error and the Quote and Fail functions, seem to stay at the top level, so I leave them alone.

This is a rename only. The range checks, the "day out of range" message, the month + 1 offset and the comparison `!(newest.CreatedAt < limit)` all stay the same, so a backup exactly at the limit still counts as recent. Qualifying the names lengthens some lines, so I reflow the Unix call and put the ValidDate early return in braces to stay within the line width.

The header's DuplyBackupEntry::CreatedAt and the declarations change with this file. The mysql, node-age and test helper files follow the same move. The shared test helper leaves offsitebackup::testing for offsitebackup, so the duply tests probably need their Utc references adjusted. The existing tests should pass unchanged. They pin down the parsed timestamps, the "Most recent backup" line and the boundary case where the newest backup lies exactly window_hours before now.